When several preset outcomes, such as saves or removals, finish while the station page is put away, the status line shows only the latest one when the page comes back, so the earlier ones are never seen. Each outcome that landed while the page was away should reach the status line at the next show.

Today refresh() returns early when putAway() is true, and on the next visible refresh it copies station_.presetStatus straight into presetStatus_. That status holds one string, so if two or more preset outcomes land while the page is hidden, only the last survives and the rest are lost. The heading's accessible description is also set from station_.presetStatus.

I mean to add an OutcomesWhileAway member, presetsAway_, built on station_.presetOutcomes. At the top of refresh(), before the putAway() check, I call presetsAway_.redrawn(station_.presetOutcomes, station_.presetStatus, putAway()). It has to run on hidden refreshes too, so it can take note of outcomes while the page is away. The line it returns is what goes into presetStatus_. Showing presetStatus directly on return, as now, can't do this, because it drops everything but the last outcome. I leave the accessible description on presetStatus for now, though it probably needs a look. A test should cover two outcomes landing while the page is away and then a show: both must reach the line. An outcome that lands while the page is visible should still appear as before.